Two test files build the same 128-byte valid extended configuration image by hand, byte for byte. The extended configuration command tests have it as a local helper, and the protocol exports tests have it as a separate copy. If the notion of a valid extended image changes, the two copies can drift apart without anyone noticing, and the tests would then be checking different things. I want one shared test-support definition of a valid extended configuration image that both test files use. Their behaviour and expectations should stay exactly as they are.

Both test files currently build the same image. The extended configuration command tests have an anonymous-namespace `Image()`, and the protocol exports tests have `ExtendedImage()`. Each returns 128 bytes of 0xFF with the 8-byte header {0x14, 0x41, 0x20, 0x10, 0xCA, 0x83, 0x05, 0x08} at the front and 0x82, 0x40 in the last two positions. The comments describe it as a header with one field entry, filler, and the application data in the last two bytes. The command tests call `Image()` to stock the simulated reader through `StoreImage`, as the argument to `Write`, as the expected value for reads, and as the input to `SetExtendedConfigurationWithFeatureReportProtocol`. The exports tests use their copy for the `SetExtendedConfiguration` wrapper row and to fill `model->ActiveConfiguration().extended`.

The problem is plain duplication of a fixture that carries meaning. These bytes are what the decoder accepts as valid, so they are not arbitrary. Other tests depend on that validity: `BadHeaderStopsTheExchangeAtOnce` corrupts byte 3 of this image and expects a `ProtocolException`. If one copy is adjusted and the other is not, one suite would quietly test against a different image.

The support header `support/StockedReader.h` already collects helpers for stocking a simulated reader, such as `StockAsInUse`, inside namespace `TavTest`. A valid extended image belongs there naturally. I'll add `ValidExtendedImage()` returning `std::vector<uint8_t>` next to `StockAsInUse`. It builds the header from a plain `uint8_t` array and copies it in with `std::begin`/`std::end`, so the helper needs no `Bytes` alias of its own. The header declaration needs a matching addition, and `StockedReader.h` must pull in `<vector>` and `<iterator>`/`<algorithm>` if it doesn't already. I should check that.

I could have moved the helper into `SimulatedFeatureReportReader` support instead. The exports tests don't only use the image through feature-report transport, though, so a reader-stocking module fits better. I also considered a constant instead of a function. A function returning a fresh vector keeps each test's copy independent, and that matters because tests pass the image around by value and compare it.

Both test files then include `support/StockedReader.h`, add `using TavTest::ValidExtendedImage;`, and drop their local helpers. Every call site switches to the shared name. The one edit beyond renaming is the `SetExtendedConfiguration` wrapper lambda, which gets reflowed for line length after the longer name. `StoreImage`, `RecordAddresses`, `Counting` and the rest of the command-test scaffolding stay untouched. The exports file keeps its own `Bytes` alias, which it still uses elsewhere.

No new test is needed. The existing ones already pin down what matters: `ReadAsksForSixteenRecordsAndDecodesTheirImage` and `WrittenImageReadsBack` prove the shared image round-trips through the simulator, `BadHeaderStopsTheExchangeAtOnce` proves its header is what the decoder checks, and the exports suite proves `SetExtendedConfiguration` accepts it. Even if all of these pass unchanged, the byte content is not confirmed identical to the old copies. A change in the bytes would not show up in the decode-equality assertions, because both sides of each comparison use the shared image.